The atomic whole-file write only accepts the full content as one buffer, so saving a large result means holding all of it in memory first. Callers need a way to stream the content in pieces into the same atomic write, and to be able to give up partway so that the old file stays untouched.

Today writeFileAtomic takes a string_view, writes it with writeAll into the temporary file, fsyncs, and only then carries over ownership and replaces the target. A failed write leaves the old file whole. I want a second overload taking a producer callback that receives a piece-writer. The string_view version becomes a thin wrapper that hands its bytes to the writer once. The temp-file, fsync, fchown and rename steps stay shared. That is better than making callers build one big string or adding a separate append API that breaks atomicity.

Edge cases drive the details. After the first failed writeAll, further pieces are skipped and the writer returns false, so the producer can stop. I save errno at the moment of failure, because the producer may run code that clobbers it. If the producer returns false without a write error, I set errno to ECANCELED so the failure path reports something meaningful. The header needs <functional> and the WritePiece alias. Tests should pin down three things: a multi-piece write produces the concatenation, a producer returning false leaves the old file unchanged, and the original overload still works.